The passed-traffic buffers rely on how std::string happens to handle reserved room, which the standard leaves loosely defined. These buffers must hold their full reserved room across every record swap, so the I/O thread never reallocates during a flood.

Today passedData_ and recordingData_ are std::string objects. Each is reserved to kRecordHold + kPassSlack in the constructor. RECORD_PASSED moves recordingData_ out, clears it, and swaps it with the I/O side. If a large device read grew the buffer past the limit, it is replaced and re-reserved. recordChunks takes a const std::string& and slices it through a string_view. The design assumes that clear and move keep capacity and that appending within the reserve never reallocates. With std::string, those points are library details rather than guarantees. I want a small dedicated type, msm::PassBuffer in core/pass_buffer.h, that states them outright.

recordChunks then only needs a std::string_view, so it takes one and is called with data.view(). It no longer cares about the owning type. The capacity check, the replacement with a fresh buffer and the reserve loop keep their current meaning. The I/O-thread append path probably uses string members, so it still needs a look to match the new API. Tests should pin down four things: clear keeps capacity, a move carries capacity over and leaves the source assignable, view covers exactly the appended bytes, and appends within the reserve never reallocate.